The [Request] section of the settings file lets people tune the buyer-trade origin and the per-fetch timeout, but not the overall fetch deadline or the cap on how large a response body may be. Those limits are fixed in code, so someone on a slow link or pulling a very large order history cannot raise them without rebuilding. Add two settings to the same section, FetchDeadline in seconds and MaxBodyMB in megabytes. They should follow the FetchTimeout rules: positive whole numbers only, and any bad value is traced and ignored.

Right now RequestSettings::Read reads FetchTimeout as a string and parses it with std::from_chars. It rejects the value if parsing fails, if there are leftover characters, if the value is not positive, or if it exceeds INT_MAX / 1000. A rejected value goes to TraceIgnored. An accepted one sets g_fetchTimeoutMs to seconds times 1000. The globals g_fetchDeadlineMs and g_maxBodyBytes already exist and already hold defaults, but nothing reads them from the ini file.

I don't want to copy that block twice. I'll pull it into a small helper in the anonymous namespace. The helper reads the key, checks for a whole number from 1 up to a caller-given maximum, and passes the number to a callback that does the unit conversion and the store. The conversions differ: seconds to milliseconds into an int for the two time limits, megabytes to bytes into a qint64 for the body cap. A callback keeps each call on one line and keeps the targets typed correctly. The maximum guards the multiplication. The time limits keep INT_MAX / 1000 so that times 1000 still fits in an int. MaxBodyMB can accept up to INT_MAX because the shift is done on qint64, and 2^31 MB shifted left by 20 still fits. An empty value is treated as absent and produces no trace.

The tests need to save and restore the two new globals along with the existing ones, and pin their defaults: 300000 ms for the deadline and 256 MB for the body cap. The FetchTimeout test then becomes one table covering all three keys. Good values scale by the key's unit. Zero, negative, fractional, suffixed, non-numeric and too-large values leave the setting unchanged and produce a trace.